Measuring how tall a copied picture of the diagram must be currently paints every row. The cost grows with the size of the diagram, so long diagrams are slow to copy. The height should be found with work that depends only on the rows near the bottom and whatever reaches below them. The result must stay exactly the same.

Right now PictureContentHeight sets up the picture, reads the last row's depth from the caches (Depths().below), and adds kBaseLineRoom to get the base line. It transforms that point to get a starting height. It then runs a settling paint, and later measuring paints, across the whole diagram, measuring every label and arrow only to learn how far down things reach. Most of that work is wasted. A row or relationship that ends above the rows' bottom, including whatever it draws around itself, can never push the height past that depth.

So I'll keep the rows' bottom depth in a local and install a ReachFloorScope on view.Scope() with that depth for the rest of the measure. The scope lets painters skip anything above the floor, and it clears itself on exit. The floor check turns on that scope and on the culling switch. Inside PaintScope it is ignored when culling is off, so a non-culled paint still serves as the reference.

The painters still need a look to make sure they honour AboveReachFloor with the right reach. An arrow in the lanes, a label moved far below its arrow, and a note below the rows all have to keep counting. The test should compare culled and unculled heights for each of those cases, with 30 rows and with 300. It should also check that the number of texts measured stays roughly flat as the rows grow tenfold.